Each database benchmark finds the test PostgreSQL server on its own and handles its own scratch databases. The upgrade benchmark, the student-list benchmark, the access benchmark and the voice-message benchmark each repeat the same `--host` and `TELVARINO_TEST_PGHOST` lookup, the fallback to the test cluster's socket directory, the "no server" message, and the code that creates and drops databases. These copies have already drifted apart in how they parse arguments and report results. All benchmarks should find the server, name their databases, clean up and report failures in the same way, so that a fix made once applies to every one of them.

The upgrade benchmark builds its server connection by hand. It reads `TELVARINO_TEST_PGHOST`, then scans the arguments for `--host` and `--runs`. If no host is given, it falls back to reading `testdb/socket_dir` next to the build directory. Without a host it prints the "no server" hint and returns 2. It then registers a `bench_server` QPSQL connection whose user comes from `TELVARINO_TEST_PGUSER` or `USER`. For each run it makes `bench_upgrade_<pid>_<run>` through `TBaseDatabase::ensureDatabase` and clones the server connection as `bench_db`. After the run it removes that connection and drops the database through a local `dropDatabase`. That helper connects to `postgres` and issues `DROP DATABASE IF EXISTS … WITH (FORCE)` with the name escaped. The other benchmarks carry near-identical copies of this setup, along with their own `run`, `scalar` and `Figures` helpers. Even those differ: one prints the worst time first and another prints the median first.

The cause is plain duplication, and it has already caused drift. This file's argument loop only looks at pairs (`i + 1 < args.size()`). The others handle a lone `--keep` separately. I want a single shared support header. It would hold the output stream, server discovery, argument lookup, and creating, connecting to and dropping databases under a per-benchmark prefix. Each benchmark would then state only its prefix and its measurements. An alternative would be to add a shared free function for host lookup and leave the rest in place. That still leaves the drop logic and the naming scheme repeated in every file, so I'd rather have one object that owns the server connection for the whole run.

For this file that means constructing the server object with the `bench_upgrade` prefix. If it isn't found, the benchmark returns 2 as before. The "no server" hint should probably move into the helper; I need to check that it still gets printed. `--runs` is read through the helper's argument lookup with a default of 3, still clamped to at least 1 by `std::max`. Inside the loop, the helper creates the database and hands back its name, the helper supplies the `bench_db` connection, and the helper drops the database at the end. The fixture loading, the migrator steps and the timing lists stay as they are. This file still calls `QSqlDatabase::removeDatabase("bench_db")` itself once the inner scope closes.

There are edge cases. The old code printed "creation failed" when creation failed, then dropped the half-created database and returned 1. The shared create call has to do the same cleanup and print its own message, because this file will just return 1. Database names must stay unique per run inside one process; otherwise a second run could collide with a database that wasn't dropped. The pid-plus-counter scheme should carry over into the helper. The admin connection used for dropping must be removed after use so that repeated runs don't pile up connection names.

Other files need to change too. The student-list and access benchmarks switch to opening their own database through the helper. The voice-message benchmark's `fileManager` loses its `QApplication` parameter and its over-target exit code. Its comment should then say only whether a measurement was taken. The helper needs `--keep` support for those benchmarks, and it probably needs to carry a replacement for their `Figures` reporting as well. The build has to compile the new support source into every benchmark target.

For testing, I should pin down three behaviours. Without a reachable server, the benchmark exits with 2. With `--runs` given, exactly that many databases are created and none is left behind afterwards. A forced creation failure returns 1 and leaves no database behind.